The settings store, the kit store and the user patterns file each lock out other threads and processes in their own hand-written way. One uses a critical section, one a polled mutex, one its own condition-variable turn, each with its own timeout handling. Three copies of subtle locking code can drift apart. All three should keep their current behaviour and share one well-tested way of taking the per-process turn together with the per-user lock.

Today SettingsStore::withLocks takes a process-wide juce::CriticalSection, settingsAccessLock, and waits on it without a limit. It then builds a UserProcessLock on getLockName() and enters it with interProcessLockTimeoutMs. If that fails it returns whenUnavailable. Otherwise it runs the action and exits the file lock by hand. The kit store does the same with a polled std::mutex and one shared deadline. The patterns file has its own ProcessTurn built on a condition variable, because a timed mutex trips the thread sanitizer. I want to pull the patterns file's turn out into a shared ProcessTurn, and add a ScopedUserLock that takes the turn and then the user lock and releases both in its destructor.

The one real difference between callers is how long the turn is waited for. The settings store waits without a limit and bounds only the file lock. The kit store puts both under one limit. So the lock takes a Wait mode rather than a single timeout. The settings store keeps its current behaviour with turnWithoutLimit. Its process-wide lock becomes a function-local static ProcessTurn. Tests should cover each mode against three cases: a free lock, another process holding it (timed out), and a lock file that is a symlink (unavailable, not timed out). After each case the lock must be free again.